Tinted components such as GlassButton, SymbolView, ListRow, InfoTile, the progress gauge and InsetSection headers store a fixed QColor taken from the theme at construction. When the app switches between light and dark appearance, these tints stay on the old variant and look wrong until the widget is rebuilt. Tints taken from the theme should follow the current appearance, while literal colours keep working.

Today GlassButton keeps `std::optional<QColor> m_tint`. `tintColor()` returns `m_tint.value_or(t.colors.accent)` unless the role is destructive, and the bordered style paints with `*m_tint` or falls back to `t.colors.label`. A caller that passes `theme.colors.blue` freezes the colour of the theme that was active at that moment. After an appearance change, `Theme::current()` is different, but the stored QColor is not. The fix is to store a reference to the theme colour, as a `ThemeColor`, and resolve it against the current theme each time the button paints. Recomputing stored QColors on every theme-change notification would be the other route, but each widget would need to remember where its colour came from, and that is the same information `ThemeColor` already holds.

For GlassButton, this changes the `circular()` and `setTint()` signatures and `m_tint`, and both `tintColor()` and the bordered branch of `paintEvent` call `m_tint->resolve(t)`. The destructive red and the accent and label fallbacks remain as they are. The sibling components need the same treatment. Plain QColor callers such as `Qt::white` should probably still convert implicitly, and I still need to check that in ThemeColor. A test should switch the theme and assert that `tintColor()` follows it, while a literal tint stays fixed.